The session state and the caller's line handle are reached as bare global objects (`Session`, `commHandle`) from the engine, the game code and the test helpers. They should be reached through accessors instead. Then they are built on first use, and every reader goes through one entry point.

Today the test helpers, like resetTestSession and startTestSession, write straight into the global `Session` object. So does the engine code that counts time left, draws the status bar and parses switches, and so does the game code. `commHandle` is touched the same way. A namespace-scope global like that is built at static-initialisation time, in no fixed order across translation units. Any use before main runs, or from another static, is a hazard. It also leaves no single place to put the storage behind. I am making `session()` return a reference to an object created on first use, and `lineHandle()` return an assignable reference. With that, writes such as `lineHandle() = 0` still read naturally.

A reference return keeps every call site simple. It is a mechanical rename, not a set of getters and setters. The switch test's lambdas and `EngineState&` bindings keep working with only the rename. Every user has to switch over at once, or the old global names will not link, including the helpers in this header. The existing switch and time-limit tests should pass unchanged.